Firing a delegate is a const operation, but today it mutates the delegate by casting away const: it bumps the firing depth and frees unbound entries afterwards. That is undefined behaviour when the delegate object really is const. Separately, the destructor frees only the live binding list, so lists cleared during firing can leak. Firing should be well-defined on const delegates, and destruction should free everything.

Right now operator() const takes a const_cast of this, increments m_firing through it, and hands the non-const pointer to a local Exit guard. When the depth drops to zero, the guard calls Purge, which is non-const and rewrites m_head links and frees m_detached. Those writes go through a pointer whose constness was cast away, so a delegate declared const would be modified illegally. Making operator() non-const would remove the cast, but it would break every caller that fires through a const reference, and firing is logically const. So I mark m_head, m_detached and m_firing mutable, make Purge const, and let Exit hold a const Delegate*. All three fields are touched under the policy's Guard except in the destructor, so mutability does not loosen the locking. I will say that in a comment next to the members.

The destructor calls FreeDelegateList only on m_head. Purge normally empties m_detached when firing ends, but anything still parked there when the destructor runs is never freed. So the destructor also frees m_detached. A test should fire a const delegate whose handler unbinds itself and one whose handler calls Clear. It should then check that each remaining binding is called exactly once and that nothing leaks after destruction.